Today the headless report builds its own platform pieces. It constructs the probes, picks the process source, and sets up the running-apps lister with its X11 connection, all from a root and a process-source kind that are carried inside ReportOptions. The window does the same job separately, and so does the bench command. Each entry point therefore wires the machine in its own way. Tests cannot hand the report a prepared setup. What is wanted is a single place that decides how this machine, or a captured root, is read. The report, window and bench should all use it, and ReportOptions should keep only the interval, json and relief settings.

At present runReport builds LinuxProbes from options.root. It gets its process source through a small processSource helper that calls makeProcessSource. Inside diagnose, when relief is set, it creates LinuxRunningApps itself, with the uid from getuid, and with an X11 connection only when the root is live. runWindow repeats part of this: it makes its own SystemRoot, QtSettingsStore, probes and process source. main copies CommandLine fields into ReportOptions just to hand them over. So root handling and process-source selection are spread across three entry points, and the report cannot be driven by anything except concrete Linux types.

I'm moving all of that behind a CompositionRoot, built once in main from the CommandLine and passed into runReport, runWindow and runBenchCommand. runReport gets the root, probes and processes from the wiring. diagnose takes a RunningApps pointer, and a null pointer means relief is off. That keeps the rule "only lists what it would propose" without the X11 and uid details living in the report. One consequence I'm accepting: runReport now calls procs->prime() with no null check. The wiring probably always returns a process source, but I need to confirm that in CompositionRoot.

For the report tests in this file, jsonReport now takes the fixture root as a string and builds the wiring from CompositionRoot::Options{SystemRoot{root}}. The ReportOptions literals shrink to {interval, json}. The empty-root fallback test builds its wiring inline. The other report tests need the same treatment. The apps test should still pin down that asking for the ps source on a captured root yields the captured machine's groups, not this machine's. The hybrid test should keep checking the chip name, the 8/12 core split and the busy core. The fallback test should keep checking "Processor:    ?" and "Thermals:     unknown".